When another program sharing this app's stored blocking session starts, ends or changes a session, this program does not notice. The heartbeat never re-reads the stored session, so a session begun elsewhere is not shown here and is not ended on time. With no session of its own, this program also arms no expiry wait, so nothing wakes it to look. The hosts-file check also skips any session whose protection is not yet active. The result should be that a session taken up from the other program shows here, reaches its in-force state once the other program has written the block, and ends on schedule.

Today the heartbeat ticks the session engine but never re-reads the stored session, so whatever the other program does with it stays invisible here. `armExpiry` stores `expiry_` and returns early when `due` is empty, so with no active session no wait is scheduled at all. The constructor does not arm the timer either, so only some other heartbeat trigger would wake the loop. `expiryDue` calls `heartbeat()` only when `expiry_` is set. A session the other program starts while this one is idle is therefore never picked up, and if it is short it can run past its end before anything looks.

My fix has the heartbeat call `followStoredSession()` on the session engine at the start of each core beat, before `tick`. I still need to check that it exists on `SessionEngine` with the meaning I want, adding it if it does not. `armExpiry` will always arm the timer when there is one, waiting until the due instant or `longestExpiryWait` when nothing is due. `expiryDue` will always run the heartbeat, so `expiry_` loses its job and should be dropped from the header. The constructor will call `armExpiry(std::nullopt)`, so the loop is waiting from the start. That still requires `state_` to be readable during construction, which it should be since it is bound from `runtime.state()` in the initialiser list. I could have added a separate poll timer for the stored session instead. Reusing the expiry wait keeps a single wake-up path, and its one-second-scale ceiling already exists.

That ceiling has to stay short enough. A session the other program starts must be seen before it ends, or it cannot be ended on time. A `static_assert` that `longestExpiryWait.count()` is no greater than `SessionEngine::minimumDuration` pins this at compile time. I need to confirm that `minimumDuration` is a constant usable in that expression and is in the same units as the count.

`checkHostsFile` currently forgets the watch unless the status is exactly `active`. A session taken up from the other program may sit in some not-yet-in-force state until that program writes the block. It only becomes in force if this program keeps checking the file. So I will forget the watch only when there is no session or the status is `attentionRequired`, and call `noteExpected` whenever `checkProtection` leaves the status short of `attentionRequired`. The attention state still drops the watch as before. The risk is that any other non-active status now also reads the hosts file on change, which is probably intended. I should confirm that `checkProtection` moves a pending status to active rather than to attention.

Tests with a fake clock and fake sleeper should pin several things. A newly built instance arms the longest wait. An idle expiry wake runs a heartbeat. A session written to the store by another writer is adopted on the next beat and ended at its due time. A pending session becomes active once the hosts file holds its block, and is not flagged for attention while it is still pending.